A book picked through the program's switch is checked whole before it opens, and a damaged one is refused. The book opened at startup from the saved connection string gets no such check. A damaged book can therefore open at launch and show wrong balances with no error, for example when an index disagrees with its table. At startup, a damaged book should stay closed and the program should run without a book, as it does when switching. A big book's check takes noticeable time, so a book left exactly as this program last closed it should not be read through again.

Today `SwitchBook` calls `DbConnection::checkProvider` and reads the Data Source. If no `-journal` file lies beside the book, it runs `BookFiles::checkBook`. Otherwise it only calls `requireFile`, because only a writing connection rolls a journal back. `DataModuleCreate` skips all of this and goes straight to `OpenDataSets`, so the startup path is the one place a damaged book gets through. The first step is to move the existing check into one helper that both paths call. It should report whether the whole file was actually checked: true after `checkBook`, false in the journal case.

I can't just run the full check on every start. That means reading the whole book through each launch, which is exactly the delay users of big books would notice. I want to skip the check when the file on disk is provably the one this program left. A content hash would also read the whole file, so it doesn't help. Modification time can be set back by copy tools that preserve times. Instead I'll build a stamp from `stat`: the canonical path, device, inode, size and `st_ctim` to the nanosecond. No tool can set ctime back. Any write changes it, and so does a copy over the file or damage by another program. A file swapped in under the same name gets a new inode. The stamp is kept in the settings under one key.

The stamp must mean "known whole" and nothing looser. After a successful switch I record it if the book was checked, and delete the key if it wasn't (the journal case). In `CloseDataSets`, writes made during the session have moved ctime, so I refresh the stamp, but only when the stored value already belongs to this book's canonical path. A book opened unchecked never becomes trusted just by being closed. If a run ends abnormally there is no refresh, the stamp no longer matches, and the next start does the full check. At startup, if the stamp is empty (no file) or differs from the stored one, I run the check and note the result. If the check throws, I emit `bookStateChanged` before rethrowing so listeners learn the book stayed closed.

While I'm in `takeBook`, the lock name is built from the absolute path. A second name for the same file (a link) then gets a different lock, so two copies could both open it. Naming the lock and taking it should come from `BookFiles` helpers (`lockFileOf`, `tryLockBook`) so every name finds one lock. The setting of the stale-lock policy moves there as well. Those helpers still need a look on that side to make sure they keep the rule that a running copy's lock is never taken over.

Elsewhere, `requireIntact` now sends the engine's English fault list to the log and gives the user a Russian count. Tests that expected "malformed" or "file is not a database" in the detail have to change. `openFailureKeepsEarlierDataSets` relied on `DataModuleCreate` opening a damaged book. It must now set the connection string and call `OpenDataSets` directly, since startup will refuse that book before any table opens.

Tests should pin down several things. A damaged book at startup stays closed and signals its state. A book closed normally is not re-checked, and touching or rewriting the file forces a check again. A journal beside the book clears the trusted stamp. Two names of one file find one lock. The startup path should also offer restore for a damaged book.